Two of our test programs each carry their own private copy of the same helper. One is the sound test and the other covers printing and the serial line. The helper reads /proc/self/maps and lists the mapped files whose paths contain given words. The copies differ only in their comment and will drift apart sooner or later. We want one shared version in the common test support code that both tests use. The checks must keep meaning exactly what they mean today: that the optional audio, printing and serial libraries stay unmapped until they are first used.

Right now the sound test and the print/serial test each define a static `mapped(words)` in an anonymous namespace. It opens /proc/self/maps and splits the contents on newlines. For each line it takes everything from the first '/' onward as the path. It keeps each distinct path that contains any of the words, but only when the line has a '/' at all, which excludes anonymous mappings. If the maps file cannot be opened it returns a one-element list holding "<no /proc/self/maps>". That return makes an empty-list comparison fail rather than pass silently. The two bodies are identical. The only difference is that one comment says "shared libraries" and the other says "files".

I'll move this into the test support area alongside the existing assistant helper, as a header both tests include, and name it `mappedFiles` so the name says what it returns. A more general /proc parser or a per-test fixture would be more machinery than two call sites need. Keeping the behaviour byte-for-byte matters. The tests compare against an empty QStringList and count exact sizes. For example, `mappedFiles(kPrinting).size()` must be 2 after printing, one for libQt6PrintSupport and one for merrowin_print. The dedup on `found.contains(path)` is what keeps that count at 2 even though a library appears on several map lines. The unreadable-maps sentinel also has to stay non-empty.

At each call site I add the include and replace every `mapped(` with `mappedFiles(`. That covers both tests' first-run checks of the unused program, the post-use checks for sound and print, and the serial open check. I then delete both local definitions. The support header probably needs QFile and QStringList includes of its own, and its test target needs to be able to find it. Those existing assertions are the test: they should pass unchanged, which confirms the shared helper behaves as both old copies did.